The girls editor button on the settings screen only raises an error saying "girlseditor" is unknown. It should open a working girls editor screen. The test shell's skin needs the art that screen draws, so that tests can load the editor.

The test fixture's writeSkin fills a skin folder with solid-colour bitmaps, one per GUI image the screens load. The editor screen is now registered under "girlseditor" with the object name GirlsEditorFrame. It probably loads star images: a lit one and a deactivated one. Those files are not in the fixture skin yet, so building the frame in tests would probably fail or draw nothing. I'll add star.bmp and star_deaktiviert.bmp at 31×36. One gets a yellow-orange fill and the other grey, so any check that samples colours can tell them apart. I use WriteTestBitmap, like every other entry, and don't stub the image loading. That way the real skin path gets exercised.

The size is what the editor presumably expects for a star cell. I should check the frame's code to confirm it loads these names, with these spellings, from the bitmap folder. The settings test then clicks GirlsEditorButton and asserts that the current screen is non-null and is named GirlsEditorFrame. It no longer expects a VelmoraError.